Deleting the stop switch of a complex timer from the timer setup screen needs to be reliable and is not yet pinned down. Holding the stop control button should offer "Delete" followed by that switch's name. After the user confirms, the timer should keep its stop switch until the delete task on the transceiver has finished. Only a completed delete should clear the control, shown as "---", and free the switch. If the transceiver refuses the delete, the timer and the switch must stay as they were. This matters because releasing the control too early leaves the timer pointing at a switch that may still exist, or at nothing.

The timer screen tests already cover opening the setup screen and watching the current value tick for simple and complex timers. Nothing covers the hold-to-delete path on a timer control button. That path is easy to get wrong because two things depend on the result of an asynchronous delete task: the complex timer's ControlStop field and the virtual switch's IsUsed flag. The risk I want to guard against is the screen writing the invalid control id into the timer as soon as the user confirms. That would run ahead of the transceiver, and a refused delete would then leave the timer and the switch out of step.

I add a data-driven test with two rows: a delete that completes, and one refused by the transceiver. For setup I take the next free switch index, mark complex timer 3 and that switch as used, and give the switch a distinctive name so the option text can be checked exactly. I bind the switch to kSwitchA and point the timer's stop control at kVirtual0 plus the index. With that state in the database, the screen should label control_stop as "SW-A" without needing any UI input. For the refused row I set a canned answer on the simulated transceiver's KeyUnitDelete before opening the screen. Error 0x22405 is declared as expected through VornErrorWatch, so the delete flow's error report does not fail the run.

The sequence is: hold the centre of control_stop for 1000 ms, check that option_delete reads "Delete" plus the switch name, tap it, and check the confirmation popup text. Then I tap the first popup button. The key check comes right after confirming: ControlStop must still hold the virtual switch id while the task runs. Only after TaskEnded do I clear the canned answers and close the popup. Clearing the answers there matters, because otherwise the refusal could leak into later tests on the shared frame.

The final checks split by row. When the delete completes, ControlStop becomes CONTROLID_Invalid_GUI, the switch's IsUsed reads 0, and the button shows "---". When it is refused, ControlStop keeps kVirtual0 plus the index, IsUsed stays 1, and the label stays "SW-A". Checking the database and the visible label together makes sure the screen refreshes from the store rather than from a value it guessed. I compare against int(CONTROLID_Invalid_GUI) because the getter returns an int.

The test needs the simulated transceiver header so it can reach the answer table and the KeyUnitDelete key. If the screen currently clears the stop control on confirmation instead of on task completion, the production side also needs a look. The release of the control should probably move into the task's completion handling, done only on success. I would confirm that in the setup screen's delete handler before relying on the test.